FileMirrors and GroupMirrors each keep their own pair of maps, one for bound source objects and one for followed mirrors, and each repeats the same unfollow, detach and key-listing logic. The two copies can drift apart. Both classes should share one bookkeeping piece and behave exactly as they do today.

Today FileMirrors holds `bindings_` and `followed_` maps keyed by `model::FileKey`, and GroupMirrors holds the same pair keyed by `model::GroupKey`. In both classes Unfollow looks up the key, empties the binding's slot, stops the mirror and erases it. Bind and Stop both set every binding slot to null, and Followed copies the keys out of `followed_`. The logic is identical apart from the key and mirror types, so it belongs in a shared template, `FollowedMirrors<Key, Mirror, Binding>`, kept in its own header. That template offers Unfollow, DetachAll and Keys, and exposes `bindings` and `followed` so that Follow can keep its type-specific fetch and listener setup. I am not trying to fold Follow into the template, because fetching a file and fetching a group differ too much.

Order matters. Unfollow must clear the slot before calling Stop, so a late event finds no mirror. Bind must detach all bindings before clearing them. A key that has no binding must still be stopped. Tests should check three things. A late event after Unfollow or Bind reaches no mirror. Refollow restores the same keys. A failed fetch leaves no stale binding.